A control whose page names a theme takes its keys from the theme entry, so the page's own values are lost. Saving it also writes the theme's values back into the page, so later theme changes no longer reach it. Page values should override the theme, and saves should omit whatever the theme supplies.

Today, when a read finds a "theme" name outside the designer, the Impl points the caller's node at the theme entry and raises the theme switch. From then on the base's reader takes the control's keys from the entry instead of the page, so any page key the entry also defines is ignored. I am reworking the Impl so it keeps the theme name and applies the entry first; the node's own keys, read afterwards, then stand over it. The Impl no longer raises the switch itself, so I am rewording the comment on ThemeSwitchRestorer to match.

The write side is the other half. ITavixQWidgetBase::serializeJsonValue writes every current value, including ones that came from the theme. Each control's writer would need a fix if I did it there. Instead, in this one base function, after the Impl's write (only when !read), I drop the written keys whose values equal the theme entry's. Booleans need care, because they are written as 0 or 1 while a theme may use true or false, so the comparison must treat those as equal. A page value that happens to equal the theme's value also gets dropped. That is harmless, because reading the page re-applies the theme. In the designer no entry is looked up, so I expect nothing to be dropped there; that still needs a check.

Tests should pin down three things: a page key overrides the theme entry, a themed control's save leaves out the keys the theme supplies, and its own keys survive the save.